The grid size is capped by a compile-time maximum. Today the spectra writer, the thermal bath set-up and the restart reader all keep fixed arrays sized to that maximum, and the parameter check refuses any nx or ny above it. A user who wants a larger grid has to rebuild, and every run pays for the largest grid's memory. What is wanted is for the grid to be sized at run time from the input. The spectra output must stay the same for grids that work today, and it must stay correct on large grids.

The spectra writer accumulates into a file-scope array, spectrum[nspec]. Both accumulate and finish_spectrum reach it as a global. The y-direction spectra use rows of length ny and store ny/2+1 entries. The x-direction spectrum of pi uses nx and stores nx/2+1 entries. The y_spectrum table keeps its row source as a raw pointer to rows of nmax doubles, double (*)[nmax]. The gradient-energy entry marks "no row source" with nullptr. All of this ties the file to the compile-time nmax. Elsewhere the fields are becoming array2d values with a base pointer and a stride, allocated once the grid is known. This file has to follow.

The spectrum buffer needs to live inside write_spectra and be sized from the grid. One buffer serves both directions, so it needs max(nx, ny)/2 + 1 entries. I will back it with a std::vector and hand its data pointer to accumulate and finish_spectrum as a new first argument. Threading a pointer through is clearer than keeping a global that would have to be resized somewhere. I could resize a static vector on each call. That would keep the hidden state, though, and gain nothing: the call makes FFTW plans and writes files, so one allocation per call is negligible.

The y_spectrum row source becomes an array2d. The "none" case becomes an array2d with a null base and stride 0, and the test becomes s.field.base rather than a pointer-to-bool check. Indexing s.field[x][y] keeps its meaning through array2d's operator[], and that operator probably applies the stride. pi, ne and lap_pe already arrive as array2d, so the initialisers take them as they are.

One edge case grows with the grid. nxny is computed today as static_cast<double>(nx * ny). The product is formed in int, so it can overflow before the conversion once nx and ny can go up to INT_MAX. The parameter check now allows that range, limited only by grid_problem. Converting each factor to double first avoids the overflow. For grids that work today the value is the same, because nx*ny stays well inside int. The running-mean update under incon == 2 and the loop bounds do not change.

The same move applies to the other fixed arrays. The bath's cosine tables become per-call vectors with row pointers. The restart reader's named[nmax][nmax] becomes a flat vector indexed x*ny+y, and it starts zeroed, so the memset goes. The test harness needs its fields allocated after set_run_constants. It also needs copy_field and zero_field in place of whole-array memcpy and memset, since sizeof(array2d) no longer means the field's size. The fuzzer has to call allocate_fields before building tables, and it should skip table building for very large grids so each input stays fast. The parameter check drops its nmax bounds in favour of INT_MAX plus grid_problem. I still need to check any remaining uses of nspec and nmax across the project, so the constants can go or be scoped.

A test should run write_spectra on a small grid and confirm the pky_*.dat and pkx_p.dat outputs match the current values. It should also cover a non-square grid where nx exceeds ny, and the reverse, so that the shared buffer is shown to be large enough for both directions. A grid whose product nx*ny would overflow int is too costly to run end to end. At least the divisor arithmetic should be checked through a grid large enough that the old cap would have refused it.